A fighter in a networked game has to be driven on every machine from what its person actually did on their own machine. Today a fighter's controls come from the local devices read through that player's own bindings, so another machine's copy, which has no bindings and is not that person's keyboard or mouse, cannot reproduce the same step. That copy also judges "in a menu" by its own screen. The wanted outcome is that the owner's input, once read, produces the same actions and aim anywhere. It must carry the mouse and keyboard look styles, facing and zoom. Whether the fighter is idle must follow the person's own menu state.

Right now `planControls` looks at this machine's devices through the player's bindings. It turns held keys into actions and derives `aimAngle` from mouse movement or look keys according to `lookType`, `sensivity` and `facing`. `control` probably also checks this machine's `screenState` to decide whether the fighter acts. That is fine for a local or hotseat player but wrong for a remote copy. The copy is unbound, and the devices it would read belong to someone else. A pause menu open here would freeze a fighter whose person is still playing.

I want to split reading from carrying out. The owner's machine reads once through its bindings and produces a device-free record of what the person did. That record holds whether they are in play, which actions they hold, the mouse motion, and so on. Planning then works from that record alone, and `control` uses it when one is attached instead of touching devices or the local screen. The copy could be sent the bindings or the raw keys instead. But bindings are per person and would drag remote device state into every machine. Sending the finished plan would tie the record to one facing and look mode rather than letting each copy compute it the same way.

Bound console lines such as a "SAY" command belong to the owner's machine and must stay out of the shared step. The test has to pin down several things. The carried plan must match the owner's plan minus that line, for both look types and both facings, with a nonzero aim. The carried plan must ignore local devices. A record marked not-playing must leave the fighter idle. A playing record must still move the fighter and apply zoom while this machine shows a pause menu.